Searching and listing rows over a whole record list reads each block's fields through the general per-field lookup. That is costly on large lists. The whole-list walks should read fields faster while returning exactly what the plain field reader returns, and the fuzz target should check that both readers agree.

Today, forEachMatch calls BlockField::at for every exact opening tag. It upper-cases the whole field with upperAscii and then uses startsWith or contains. ListRows::rows first works out the largest column offset, then calls contentEnd per tag before reading each column. Both repeat work the tag index already holds. The index gives the sorted opens and closes, so while walking blocks in order I can keep a moving pointer into closes and learn where the next tag line is. Any field at a positive offset whose line falls before that tag line is just the line at tag plus offset. Anything else falls back to BlockField::at, so odd cases keep the old behaviour. I am folding the match into a matches helper that compares characters in place and does not build an upper-cased copy.

The risk is that the fast path and the plain reader disagree. This can happen at offset zero or when the field's line sits on or past the next open or close. seek must only move forward, and the last block must use the list size as its limit. So the fuzz target should seek through every open and check that, for offsets 0 to 15, cursor.at equals BlockField::at at cursor.tag(). Any mismatch aborts. The existing sort round-trip check stays below it.